brokval-calc is getting a paired mode (`--paired`), but `--methods` only understands the unpaired planning methods. Someone running a paired calculation cannot pick which paired planning methods to run. They can only take whatever the default is, and paired method names are rejected as unknown. `--methods` should work in paired mode with the same rules as today: `all`, or a comma-separated list naming each paired method once. Its error messages should point users to `--list-methods --paired` so they can find the valid names.

ParseMethodList accepts `all` and returns every planning method. Otherwise it walks the comma-separated list and resolves each name through planning::FindPlanningMethod. It rejects empty names, an `all` mixed in with other names, unknown names and duplicates. The unknown-name message tells the user that `brokval-calc --list-methods` names the methods. All of this is tied to planning::PlanningMethod. The paired methods live in a separate table with their own type, PairedPlanningMethod, and FindPairedPlanningMethod, so the parser cannot accept them.

I don't want to copy the loop for the paired table. The two copies would drift apart in their error wording and edge cases. Instead I'll turn the body into a template in an anonymous namespace. It will be parameterised on the result type and method type, take function pointers for "all" and "find", and take the listing text used in the unknown-name hint. ParseMethodList and a new ParsePairedMethodList become thin wrappers. For the paired case the hint reads "--list-methods --paired". The paired side needs an AllPairedPlanningMethods function that builds the pointer vector from kPairedPlanningMethods. The header also needs a PairedMethodListParse type, presumably shaped like MethodListParse, and ReadMethods has to branch on settings.paired.

Tests should cover four things. First, `all` in paired mode yields every paired method in table order. Second, duplicate and empty names still fail with the same messages. Third, an unpaired method name is rejected in paired mode and the hint mentions `--list-methods --paired`. Fourth, the existing unpaired messages stay byte-for-byte the same.